When I open the monitor's states window and then change something behind its back, such as a state description the controller now holds, the window keeps showing old text until the monitor's next tick. With a slow monitor rate that can take a long time. Choosing the Settings page while its Other sub-page (where the monitor lives) is current should redraw the open monitor windows at once. The redraw should use the last report the monitor already holds, so it sends no new monitor request to the controller. Choosing any other page should leave the windows alone.

The main window refreshes a page when it is selected. As far as I can tell, the monitor's windows only redraw when the monitor ticks and gets a fresh report. So after a reset brings in new state descriptions, the states window keeps showing "A1 " with no description until the next tick, even if the user goes to the Other page to look at it. The cause is probably that the Other page's refresh path never reaches the monitor's open windows. I still need to check that in the tab-change handler.

One easy fix would be to force a monitor tick when the page is chosen. I don't want that. It puts a MONITOR request on the bus on every page switch and ignores the rate the user set. The monitor already keeps its last report, and the descriptions come from the controller object the reset refreshes. So redrawing from the kept report gives the right text with no traffic. The redraw should only happen when the main tab becomes Settings and the settings tab is Other. Programs, Scenes and the other settings sub-pages should not touch the windows.

There are edge cases. There may be no report yet, for example before the first tick or after a reconnect, and the redraw then has to do nothing sensible rather than show garbage. There may be no open windows at all. Descriptions may be switched on or off, and the redraw has to respect the title button's choice, not reset it. A reset must not throw the kept report away, or the redraw would have nothing to draw.

For the test, I give the simulated monitor engine a 32-byte internal-states report. It has state A1 set as 1 in the 16-bit word at byte 16, and its last 32-bit word at byte 28 is 0u - 1u, so the 32-bit sum comes to zero. I connect and set the rate spin to 100 so that no tick comes during the test. I open the states window from the Scenes tab and check "A1 ". Then I click the title's button to ask for descriptions, set stateDescs[0] to "fire alarm" on the controller, and reset.

The test switches to Programs and checks the text is still "A1 ". Then it selects OtherTab and SettingsTab and expects "A1 fire alarm\n". Last, it checks that no request in the bus log contains "MONITOR". That pins down both the redraw and the lack of a query. The test needs includes for the monitor engine, btn_lbl, pokaz, QTextEdit and QtEndian.